When the cheapest plan is asked for, a group of identical sheets cut from one stock kind that stands for rows at several prices runs straight past the end of the cheaper rows. The sheets beyond that point cost more, and another sheet might hold the same layout for less. The group should stop where the cheaper rows run out. This should hold whether or not stock is limited.

Right now Bigpeice_CommitFill caps the count of identical sheets `n` only by `kind.Left`, and only when LimitedStock is on or the kind comes from the remainder. A kind that stands for several KindRows at different prices gets no such cap. In cost mode, one layout can therefore swallow the cheap rows and then the dearer ones at a single stroke. Once the cap is in, when CostMode is set and stock is not exhausted, I ask how many sheets the rows at the next sheet's price still hold, and I lower `n` to that number when it is positive and smaller. A result of -1, for a single-row kind or for all counts used up, leaves `n` as it is.

That count depends on the kind's Used. Bigpeice_FillSheet only adds to Used when the limit holds, so it has to add always and subtract from Left only under the old condition. Each GA layout pass also has to zero Used when it skips ResetStockAvailability. BookPooledSheets writes the split through `S`, where it should write through `l->Sheet`, and that needs fixing. A test should cover a kind with a cheap row of 2 and a dear row, a layout wanting 5 sheets in cost mode without limited stock, and check that the first group is 2.